A formula that calls a LET or LAMBDA parameter holding a LAMBDA, such as LET(f,LAMBDA(x,x+1),f(2)), fails the syntax check because a parameter name followed by a bracket is not treated as a call. Such calls should be accepted, with any number of arguments.

Today the checker treats any operand token as finished and returns at once, so the "(" after a parameter name is left over and the formula probably fails. Only a function token followed by "(" goes into arguments(), which takes the whole token and pulls the function_opcode_t out of its value to check the count. The parser now gives parameter names a defined_name_key with local_sheet_id equal to parameter_scope, so I can spot them here. When such a key is followed by an open bracket, I consume it and check the argument list as a call.

I don't want to fake a function token for a call that has no function behind it. Instead I have arguments() take the function_opcode_t itself, and pass a no_function value that I take to mean "any number of arguments", probably defined beside parameter_scope. The comment on arguments() should say so. The ordinary function path just passes its opcode, so its count check stays the same. A workbook name, or a parameter with no bracket after it, stays a plain operand. The parser also has to count commas inside such brackets as argument separators, which is what is_callable is for. Tests should pin down that f(2), f() and f(,) are accepted inside LET, and that a workbook-scope name followed by a bracket is still rejected.